When the Bookmarks window opens with a restored size bigger than the screen's free area, it spills off the screen and cannot be fully reached. It should be trimmed to fit the available area and centred there, the way other dialogs should behave too.

Today TAA_Bookmarks::showEvent centres the window on the available geometry of the parent widget's screen, or of the primary screen, but only moves it. It never checks the size. A saved size can be larger than the current screen, for example after a monitor change, and then the window hangs past the edges. The Contents and Find dialogs have their own copies of similar centring code. A shared LumScreenFit::PlaceDialog helper already exists in view/LumScreenFit.h and takes the dialog, an owner and a wanted size. So I route Bookmarks through it rather than adding clamping inline, and the other two dialogs switch over as well.

Bookmarks passes nullptr as the owner because it has always centred on the screen, not on the main window. It passes size() as the wanted size, and I still skip placement when the window is maximized. I also keep the focus call. A test should hide the window, resize it to 5000x4000 and show it again. It should then check that the geometry lies inside availableGeometry and that the horizontal centre is within one pixel of the area's centre.